When no main run loop is installed, either before the program's loop exists or after it has gone, the latest diagnostic snapshot writer fails on a write instead of recording it. A state written then should still reach disk with a timestamp taken from the system clock. Otherwise diagnostics from startup and shutdown are lost.

The writer hands each snapshot to its executor, and the queued drain stamps the state with a timestamp. It probably reads that time through the installed main RunLoop's clock. With no loop installed, RunLoop::installedMain() returns null, and the stamp throws instead of writing. A drain can already outlive the writer, so it can also outlive the loop, and a snapshot from startup hits the same path. I could drop the timestamp or skip the write in that case, but the snapshot is most useful exactly at those edges. So when there is no loop, I fall back to the system clock and keep the record whole.

DiagnosticTrace has the same dependency for its records and resets, and its uptime field, so it needs the same fallback. The test for the writer first asserts that no main loop is installed. It builds the writer on a ManualExecutor, writes a state, and checks that runAll runs exactly one task. It then checks that the file parses, that "granted" is true, and that "timestamp" is a string.